A web page set saved under a file name that is not UTF-8, such as a Latin-1 "café.htm", loses its companion files. The page refers to its folder by the name's escaped bytes ("caf%E9_files"), but we never find that folder, and the files inside it are left out of the set's size. Sets like this should open whole, just as sets with UTF-8 names do.

Today `setFile` decodes the address with `QUrl::fromPercentEncoding`. That reads the escaped bytes as UTF-8, so "%E9" becomes U+FFFD and the resulting path can never match the folder on disk. `webPageSetBytes` has the same problem from the other side: it skips any listed entry whose `nameIsText` is false, so files with non-UTF-8 names never count toward the total. The file-system layer is moving to a shared byte-preserving round trip between names and strings (`nameFromBytes`/`nameBytes`), and listings now build `entry.name` that way. I therefore decode the percent escapes to raw bytes with `QByteArray::fromPercentEncoding` and turn those bytes into a name with `nameFromBytes`. Doing it by hand in this file would only duplicate that mapping, and the result might not round-trip through `open`.

After decoding, the existing checks still run: backslashes become slashes, and empty, absolute, or colon-bearing paths are still refused. The `QUrl` include is no longer needed. A test should create "caf\xe9.htm" with a "caf\xe9_files/sheet001.htm" beside it using raw byte paths. It should check that the escaped address finds the sheet, and probably also that a UTF-8 escape of "é" does not.